The cross-rate form and the other currency windows switch off the lists' and fields' change handlers while they fill or set them, then switch them back on by hand. If that code ends early, for example by an exception, the handlers stay off and the controls stop reacting. The handlers should always come back.

Today TCrossForm::DetachLists copies the OnChange of all four column and four row lists into a vector and clears them. AttachLists puts them back by position. FillComboBoxes and SetSelection call one, then the other. Anything that leaves between the two calls, such as an exception from AddStrings or SetItemIndex, skips the restore. The same hand-written save, clear and restore appears in TForm2, TPrefSetForm and TPreferredForm. I want one scope-bound guard, next to TNotifyEvent, that clears the member on construction and restores it in its destructor. PauseLists then returns the eight guards.

The guard deletes its copy operations, so it has no move either. A vector could not hold it, because a vector must move its elements when it grows. A deque builds elements in place with emplace_back and does not relocate them, and returning the deque moves the container, not the elements. The order of restoration does not matter, since each guard holds a distinct member. In SetSelection, the paused block needs its own inner scope so the handlers are back before UpdateAllCells. The same applies in TForm2 and TPreferredForm before ComboBox1Change or PrefComboChange run. A test should check that the handlers do not fire while the lists are filled or set, that they are back afterwards, and that they are restored even when the body throws.